The darkened area outside a proposal frame uses exact integer 35 % truncation. That gives 63 for a channel value of 180, where the expected output, which truncates the double product, gives 62. Overlay colours therefore drift by one level on some values. Darkening should match the double-based truncation for every channel value, 0 through 255.

Right now draw_proposal darkens each channel outside the frame with px[i] * 35 / 100 in integers. The comment calls that exact, and it is exactly the problem. The reference behaviour multiplies by 0.35 as a double and then truncates. Since 0.35 is not representable, 180 * 0.35 comes out just below 63 and truncates to 62, while the integer form yields 63. Any value whose exact product is an integer can differ the same way. So I need the double semantics, not the exact ones.

I could call std::trunc(px[i] * 0.35) per pixel. But the input is only 256 possible values, and this runs over every darkened pixel. So I'll build a 256-entry lookup table once, in an anonymous namespace, with std::trunc(v * 0.35), and index it. That gives bit-identical results with no per-pixel float work. The comment should say why integers are wrong. A test should fill an image with 180, draw a centred frame, and check that a corner pixel reads 62 on all three channels. The existing white-inside check stays as it is.